The store fault tests are longer and harder to read than they need to be. The full fail-closed error message is spelled out inline. The reopen helper takes several statements to compute one number. The interruption test splits its expectations across three branches, so it is hard to see which faults the writer retries and which ones close it. I want these tests tightened so they check exactly what they check today, and each expectation is easy to audit. This matters because the retried-versus-fail-closed rule is the behaviour the test exists to pin.

Today `extra_roles_after_reopen` reopens the store and returns one of three values. It gives -1 when the reopen failed, -100 when no roles were replayed, and otherwise the role count minus 5. It does this through an early return and a local reference. I can fold that into one conditional expression with the same three outcomes and keep the `EXPECT_TRUE` on the reopen result in front of it. In `EveryAppendCallFailingInTurn`, the long "store writer is fail-closed…" message is written inline after a named temporary. I would rather give it a file-level name and compare the refused append's error against that directly. The call-count check stays right after it, so the test still proves the refusal never touched the disk.

The real readability problem is in `RetriedAndUnretriedInterruptions`. Its first branch treats a batch as succeeding, with the writer still open, in three cases: on any short transfer, on an interrupted write, or on a zero-byte fault that lands on a non-write call. Otherwise a zero-byte write yields "failed to write whole buffer", and the remaining case, an interrupted non-write call, yields the "Interrupted system call (os error 4)" text. Both of those leave the writer fail-closed. Once the short-transfer case is set aside, the only variable is whether the fault kind is `InterruptOnce` and whether it hit a write. The batch is retried exactly when those two agree. So I plan to compute one `retried` flag as ShortTransfer or `(kind == InterruptOnce) == is_write`. From that flag I pick the expected message, and when it is not retried I choose the message by `is_write`.

This equivalence rests on the loop covering only the short-transfer, zero-write and interrupt-once kinds. I believe it does, but I should confirm that before collapsing the branches. If another kind ever joins the loop, the boolean equality would quietly misclassify it. To get one comparison that covers success and failure, I map a successful result to the string "ok". Then `fail_closed()` must equal `!retried`, and both assertions carry the faulted call name so a failure identifies the call. The reopen check afterwards stays as it is: at least one extra role if the batch succeeded, otherwise at least zero.

The sibling test files are getting the same kind of tightening, such as grouping counters into one array comparison and leaving exact frame-size messages to the tests that own them. Nothing in the store itself changes. The tests must still pin the exact error text for each non-retried case, the fail-closed state for each outcome, and the fact that a refused append makes no filesystem calls.